When several files are copied or moved to another volume with "keep both" and their names clash with one existing file, the items in flight can pick the same or the wrong .Copy.NN name. Each should get the next free name, as it would when items go one at a time, including on case-folding destinations.

Today flightPlain treats an item as plain, free to run without waiting, when its destination path is unoccupied, or when it is occupied and the policy is Replace or KeepBoth. KeepBoth renames to a free .Copy.NN name, but that name is only free once the items already in flight stand under their own names. Two KeepBoth items beside one existing Clip.mxf can both see .Copy.01 as free. An unoccupied destination is also not truly free if an earlier item has already claimed it in the run. So I give flightPlain the RunState. An unoccupied path counts as plain only if state.claims holds no claim on its canonicalLocation. Only Replace stays plain on an occupied path, and then only if the file there is not something this run wrote, per state.written. KeepBoth then waits for the flights to land.

The header declaration and the call in transferInFlight both take the new state argument. The namesInFlight check stays. A test should copy and move two KeepBoth items, Clip.mxf and Clip.mxf onto a tmpfs, and Clip.mxf and clip.mxf onto a case-folding mount. It should expect the original left untouched, then Copy.01 and Copy.02 in list order, exactly three files, and no errors.